The workbook sync manager's document pointer is read by the server link's handlers on the reactor thread while it can be set from elsewhere. That is a data race, and a reader may see a torn or stale value. Make the stored document safe to read across threads, so that opening, saving and getting the document behave predictably while the document is replaced.

Today `document_` is a plain raw pointer. `SetDocument` writes it, and `GetDocument`, `OpenBook`, `RequestBookSync` and `SaveBook` read it with no synchronization. The task says it is read by the server link's handlers on the reactor thread, so these unsynchronized accesses are a race. I will make the member a `std::atomic` of the pointer type. I do not want a mutex here: each reader only needs one consistent snapshot of the pointer, not a critical section around the whole call.

The snapshot is the important part. `OpenBook` checks `document_` and then dereferences it. `SaveBook` checks it early and uses it again at the end, after deleting the old file and calling `book_->SaveTo`. Each of those reads is a separate load, so the value could change between the null check and the call. In both functions I will load once into a local and use that local for the check and the call. `GetDocument` will return the loaded value.

`RequestBookSync` still tests `!document_` directly, and its body probably needs the same single-load treatment, so I should check it. Atomics say nothing about the object's lifetime. If a document is swapped out and released while a handler still holds the snapshot, that still needs a separate look. A test should call `SetDocument` concurrently with `OpenBook` and `SaveBook` under a thread sanitizer. It should also confirm that a null document makes `OpenBook` return 0 and `SaveBook` return false.